The debug-format test builds its case table with an argument made from a temporary std::string. The argument keeps only a pointer to that text, and the temporary is destroyed before the case runs. The test then reads freed memory and may pass or fail by chance. It should be deterministic.

In the FollowsTheWindowsFormatterRules table, one FormatCase passes std::string("from a string") as an argument. The argument type holds a pointer to the string's characters, not a copy. The temporary is destroyed at the end of the full-expression that initializes the cases vector, so by the time the loop formats that entry the pointer dangles. The result depends on what now occupies that stack memory, and a sanitizer would flag the read.

I could change the argument type to own a copy of the text. That changes production semantics to suit a test and costs an allocation, so I won't. Instead I declare a named const std::string fromString before the table, so it outlives every use, and add a comment explaining why. The case still proves that std::string arguments convert and print "from a string". Other test files may hold similar lifetime or byte-comparison issues and still need a look.